Converting large documents with many numbered or bulleted paragraphs is slower and uses more memory than it should. The list-item and list-building passes copy the whole working text several times and allocate a fresh string for every tag they add and for every list they nest. The generated markup is right, so the output must stay byte-for-byte the same: the same item, list and nested-list tags, the same tag kind carried from one list to the next, and the same handling of documents that already contain list tags in any letter case. Only the time and memory cost should drop.

Today ListItemPass builds one TextEdit per item start and item end, each owning a std::string copy of a constant tag. applyEditsInto then writes a new buffer with slack, and that buffer replaces workText. ListBuildPass makes more owned "<ol>"/"</ul>" strings for every run, calls ApplyEdits to build a wrapped copy, and scans that copy with ListScanner. For each list, nestLevels splits the list with SplitString, appends "</li>" back to each piece, inserts tag strings at the front of pieces, and joins them again. Every list after the first nested one is replaced as a whole, and a final applyEditsInto writes yet another full copy. The cost comes from these allocations and whole-text copies, not from the logic.

Every tag the passes write is one of a few constants, so I can describe each edit as an offset plus a string_view into static storage, and the kind as a bool ordered. nestLevels can then report where tags go instead of rebuilding the list. To keep its behaviour, I need a cutter that finds "</li>" exactly the way SplitString does: left to right, never starting a separator at the byte right after a separator or at the last byte. It records the start of the first piece, then each separator and the start of the piece after it. The number of items is the number of separators, matching the old loop over all pieces but the last. The level before the first item still comes from the first piece without its "</li>". An unclosed nested list still gets its close tag before the last piece.

With sorted insertions I can grow the string in place. If its capacity covers the added bytes, I resize it and walk backwards, moving each stretch with memmove and copying each tag before it. Insertions at the same offset keep their order. If capacity is short, I fall back to building a new buffer with slack. ListItemPass has to sort its insertions first, because a paragraph start found again for a later numbering element can lie before the previous item's end. The old code clamped offsets to cope with this; the new builder assumes offsets never decrease. The slack ListItemPass reserves is what lets ListBuildPass insert in place, though if workText already has room the slack is probably not added, which I still need to look at.

In ListBuildPass, the wrapped text only has to exist because ListScanner finds lists in it. If the source holds no "<ol>", "<ul>", "</ol>" or "</ul>" in any case, the only list tags are the wrapping ones, so each list is exactly one run. I can build that run's list in a small scratch string, nest it, and map its offsets back to the original text. Offset 0 maps to before the open tag, anything else shifts by the open tag's length, and the start of the list's closing tag maps to run.end, ahead of the wrapping close. Wrapping and nesting then happen in one in-place pass. If list tags are present, I keep the old order: wrap into a new buffer, scan it, and insert the nesting tags in place.

The state that crosses lists must match the old code. The kind starts as the last run's kind, because the old loop left tag at the last run's value. It changes only when a nested list opens. changed is sticky, so every list after the first nested one gets its tags, while lists before it keep theirs discarded.

Tests should compare output with the current build on: no items; a flat list; level jumps of several steps in both directions; a later list closing a kind it did not open; a list whose last item stays deeper than the first; source text with upper-case existing list tags, which takes the slow path; out-of-order paragraph starts; and buffers with and without spare capacity.